In the file chooser's list, a file's size and date columns come out in a dark grey that can hardly be read on the list's dark background. The test puts the contrast at about 1.9 to 1. The size and date should be drawn in the same colour as the file's name, for both normal and selected rows, so that the details read clearly. Layout and everything else in the row stay as they are.

Our look-and-feel already overrides the file chooser's layout so its "file:" label takes the scheme's text colour. Rows, though, still come straight from LookAndFeel_V3::drawFileBrowserRow. By the test's account, that draws the size and date in a colour the framework fixes, which is dark grey here. Colouring the list component through the scheme doesn't help, because that text never consults a colour id. Copying the whole framework row painter just to change one colour would mean owning the icon, name and highlight code too. Instead I call the base drawFileBrowserRow with empty size and time strings so it paints everything else, then draw the two strings myself in the columns the framework uses: size from 70% of the width, date from 80%, right-justified with an 8-pixel inset, at half the row height. I only do this when the row is wider than 450 and the entry is not a directory. The colour is textColourId, or highlightedTextColourId when the row is selected. I look it up on the list component, cast from DirectoryContentsDisplayComponent, and fall back to the look-and-feel if the cast fails.

The header needs a matching declaration marked override. The test should fill a 600-by-22 image with the list background, or with the highlight colour for a selected row, and draw a row with a size and a date. It then checks that somewhere in each column (420–472 for size, 480–592 for date) a pixel reaches at least 4.5:1 contrast against that ground, for both the selected and unselected states.